The benchmark judges start-up against an empty window, which also counts the program's own fixed set-up cost, so the 1.5x goal says little about how the journal's data affects start-up. The month-switch limit is only the statement, with no repaint, so it ignores work the user waits for anyway. The tool also has no way to measure a journal as large as a lifetime of trading. Each figure should sit beside a fair limit and a tighter goal, and a `--lifetime` run should build a thirty-year, three-account journal to time instead.

Today `measureStartup` times one full start of `TFormMain` on the demo journal, then times a bare `QMainWindow` resized to 1280x800 as the limit, and passes at 1.5x. That limit leaves out everything the program does before it can paint: opening the database, its maintenance, building the form. So the ratio mixes the data's cost with fixed set-up cost that no journal size changes. `measureMonthSwitch` compares a month step with the prepared statement's read alone, but a real step also repaints the window. Those two limits make the goals either too loose or unfair, and neither shows the share that belongs to the data.

For start-up, the fair limit is the same program on a journal holding nothing, made the way "brindlemark-cli init" makes one. I will pull one timed start into a helper that takes a documents folder, runs it against the demo folder and then the empty one in each round, and skips round 0 as warm-up. With the fixed cost now in both figures, the goal can go down to 1.25x. The empty journal comes from `bm::initDataFolder` in a second `QTemporaryDir`. That call throws `bm::Error`, so I catch it and pass its text to `fatal`. Because each start sets the documents folder override, the override has to go back to the demo folder after the loop, or later cases would open the empty journal. For month switch, the limit becomes the read plus one `w.repaint()`. The row-count check against the list stays.

Main also builds the long-lived window by hand after start-up and passes `runs`, `dayRows` and the trade count into each case as arguments. I want one struct holding the run count, both folders and a window that is built the first time a case asks for it. Building it includes waiting for the integrity check and printing the journal summary. Then every case has the same shape, taking that struct. The cases go into one table in run order, and each entry either has a function or names what it is waiting for. `import_nt8` becomes such an entry instead of a separate `notBuilt` helper, and `peak_rss` becomes an ordinary case. Main just walks the table. The usage text lists the case names from the table. I drop the old remark about the brief's 5,040 rows, since it only fits the ten-year journal.

A few edge cases. Before, `--only` with an unknown name quietly timed nothing. Now it must match a table entry that has a function, so asking for `import_nt8` alone is a usage error. `--lifetime` takes no value, so it is read before the check that the next argument exists. Combining it with `--data-dir` makes no sense, so that is a usage error. With `--only startup` no case builds the long-lived window, but the integrity-check note still needs a connection. Asking the struct for the window builds it on demand. At the end I close and reset the window and module only if they exist. `peak_rss` run alone measures less than a full run, so its detail should say it counts after the cases before it.

The lifetime journal uses 30 years, 3 accounts, 20 trades a day and a chart every 20 days. The ten-year settings stay 10, 2, 10 and 5. The build line should print the years and accounts so the two modes can't be confused in a log. With 30 years the June five years back is still well inside the journal, and the comment should say "the journal's years".

There are no unit tests of the bench itself. Its guards are the `fatal` checks: the day list must be active after each start, and the month list and the statement must agree on the row count. Those have to keep passing on both the demo and the empty journal. Month-switch cost should now track the month and not the journal size, which the index-plan test elsewhere probably covers. I'll check that a lifetime run finishes and that `--only` rejects bad names.